The test helper header declares the `Files` alias only after `Tree`, so `Tree` has to spell out the long vector-of-pairs type in its signature and body. It also includes `<fstream>` and `<sstream>`, which it probably no longer needs. Tidy this up so the header reads cleanly and pulls in only what it uses.

Right now `Tree` returns and builds a `std::vector<std::pair<std::string, std::string>>` written out in full. Just below it, the header declares `using Files` for that same type, and `ExtractSuite` and later code use it. The alias comes too late for `Tree` to use, so the type is spelled two ways for one idea. I'll move the alias above `Tree` and have `Tree` return and build `Files`. The type stays identical, so callers see no difference.

The header also includes `<fstream>` and `<sstream>`. In the parts I'm editing, `Tree` walks the tree with `std::filesystem` and `RunUnpack` returns a `BatchResult`, and neither uses streams directly. I still need to check how `Tree` reads each file's contents and look over the rest of the header before dropping those includes. If something uses them, I either keep the include or replace the stream use. Any test file that got streams only through this header would also need its own include, so I'll check those too. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.